The control server for korimo ctl admits only a limited number of clients at once. A client that connects and then sends no complete line, or stops reading its answers, keeps its place for as long as it likes. Enough such clients can shut everyone else out of the control socket. A client that has done neither for a set time should be dropped. The wait should be adjustable so that tests need not run for the full default period.

Today the control thread polls with no timeout at all. The listener is polled only while there is room under kMaxControlClients. A peer that holds a part of a line, or nothing, keeps its slot indefinitely. That probably also ties up the stop path less cleanly than it should, since the thread only wakes for activity. The fix belongs in the loop. Each client needs a last-active time, set when it is accepted, when it sends a complete line, or when it takes some of its answer. Poll's timeout then becomes the earliest moment any client goes idle. After the poll, anyone past that moment is dropped. Counting only complete lines, rather than any bytes read, matters: otherwise a peer could dribble one byte at a time and stay forever.

In the header this file declares, the only changes are to carry the limit. The constructor takes an `idleMs` argument that defaults to kControlIdleMs from base/Limits.h, which needs including. The value is stored as a const IdleMs that the loop reads, and the header comment now states the rule. I am choosing a constructor parameter over a hard-coded constant so a test can pass a short value and check that an idle client is closed while an active one survives. A good test also holds a client that sends half a line, and one that never reads a long answer. The timeout must round up, so the poll does not wake just short of the deadline and spin.